A set's record of what its run wrote is named after the task. When a task file is renamed by hand, for example while being carried to another machine, restore and verify can no longer find the record. The record should follow the set's name, so renamed tasks still find it. Sets written by earlier versions must keep working.

Today `FileName` builds the record name from the task name, and `ListSet` and `Write` use that name. The set folder is named after the set, here DocsSet, while the task is Docs. So a Renamed.kbt task looks for Renamed.kbv and finds nothing. I switch the record to the set's name and pass both names together as `RecordNames`. `IsRecord` then leaves either file out of the listing. Older sets keep working because a record still named after the task counts as the record. When `Write` writes the set-named file, it unlinks the task-named one, since a stale copy would otherwise still vouch for the set. Reading presumably falls back to the old name too, but I still need to check `Read`.

This restore test deletes the record to check the "has no record of what its run wrote" path. It deletes Docs.kbv by name, which would now leave DocsSet.kbv in place, so it must delete DocsSet.kbv instead. The fault test needs the same fix. A new test should cover a renamed task finding the record, and a record named after the task still verifying.